The rendered test media plays each event's tone from its very first frame, and it only knows what is on air from the guide. A real music channel puts black, silent frames between its items and announces those items beside its guide. The rendered recordings should do the same, so that cutting and marking code is tested against realistic boundaries.

Today the header promises that the k-th event sounds at MediaToneHz(k) from its start, with only the channel card and silence while nothing is on air. ProgrammeAt takes the present event from the schedules and derives endFrame from its EndTime. I want each event to open with MediaGapFrames(its start) frames of black and silence. Making the length depend on the item's start time lets tests compute it without knowing the writer's internals. I also want the channel's items in cOnAir to win over the guide whenever the channel has any. I'll declare MediaGapFrames in the header and describe the new behaviour in the comment there. The gap is measured from the item's start, not from the point where the previous item ended, so an item with nothing before it still gets its gap.

The writer needs black and silence buffers, a gapEnd in tProgramme, and a Gap flag on Feed. The script needs an "onair" command so tests can add items. The tests should check two things: the track marks begin at the first I-frame after the gap, and the gap frames carry no tone and their samples stay below a small amplitude. The frame right after an event boundary can't be checked cleanly, because the MP2 decoder's delay lets the earlier tone reach into it.